A text watermark's rectangle is sized by measuring the text in the watermark font it was given. The overlay, however, draws the text in a substituted font when that family lacks some letters, as with Arabic text. The measured rectangle then does not match the drawn letters, so the exported picture can cut letters off or leave too much room. The rectangle should be as tall as the letters actually drawn, in every script.

Right now RDWaterView::drawText works out the drawing font inline. It takes the size from the font's pixel size when that is positive, since fonts in layout units carry one, and otherwise from its point size. It then asks platform::FontAlias::fontNamed for a font of that family and size that covers m_waterMarkString, falling back to m_waterMarkFont. Nobody else can get at that font. The tool's fitTextRect and the tests therefore measure with waterMarkFont(), through HelpClass::getHeightOfText, and that is the wrong font whenever a substitute is chosen.

I'll lift the resolution into a public const method, shownFont(), which drawText calls and measuring code can call too. That keeps one rule for drawing and measuring, and avoids copying the size-and-fallback logic into the tool. The tool's fitTextRect has to measure with shownFont() as well. A test should set fonts like Muna with Arabic text and check a few things. The rectangle height must be at least the tight bounding height of the letters in shownFont(). Arabic with no descenders must fill most of the rectangle. The exported watermark image must have no letters touching its top or bottom edge.